When a parameter NRPN never actually reaches the synthesizer, the next value for that parameter can still go out in the shortened form, with only the data-entry bytes. That happens when the output queue refuses the timed block, or when a long system-exclusive message empties the queue while the value is still waiting. The synthesizer then applies the value to whatever parameter it still has selected. A later send should go out in full whenever the earlier select did not go out.

The engine probably remembers which NRPN parameter it last selected on a channel. When the next value targets the same parameter, it skips the CC 99/98 select and sends only CC 6/38. That remembered state seems to be set as soon as the block is built, not when it is delivered. Two paths break it. First, the output's sendBlockOfMessages has no way to report a refused block, so the engine believes the select went out. Second, sending a long system-exclusive message clears the pending timed messages, and that can throw away a select still waiting in the queue. I would rather keep the running-state optimisation than always send the full form. So I will make sendBlockOfMessages return whether the block was accepted, record the selection only on success, and drop the running state whenever pending messages are cleared.

The in-memory test device needs to follow the new bool signature and gain a switch that makes every output refuse timed blocks. The test should cover both paths. For a refused block, nothing goes out, and the next value for parameter 5 arrives as all four messages: 99/0, 98/5, 6/1, 38/73. For a select still queued at a later timestamp when a 7000-byte sysex goes out, the following value must also be sent in full.